The ScanRuns plane decoder test builds its input by repeating the same few calls over and over: write a run length, one or more colours, then a flag bit. The repetition buries the test's intent and makes it easy to get a flag bit wrong. Block 2's comment is also misleading, since it doesn't describe what that block checks. Tidy the test so each run reads in one line and the comments say what is being verified, without changing the encoded bytes.

Right now the test writes each run by hand. For a single-colour run it calls w.run(n).colour(c) followed by w.bits().put(1, 1). For a per-pixel run it calls w.run(n), one colour per pixel, then w.bits().put(0, 1). This happens in block 0 and again in block 1. The pattern is plain enough that two local lambdas capturing the PlaneWriter by reference can express it. One, same(length, colour), writes one colour and sets the flag to 1. The other, each({colours}), takes its run length from the initializer list size and clears the flag. Passing the colours as a list means the length and the colour count can't disagree.

I'm keeping the lambdas inside the test instead of adding helpers to PlaneWriter. The flag-bit meaning belongs to the scan-runs block format and isn't something every block writer needs. Some calls must stay literal. The trailing colour in block 0 (the 64th pixel, written without a run or bit) stays as is, and so does the bare w.run(7) at the end of block 1, since it has no colour or flag. The byte stream has to be identical, so the seeded "scan_runs" data and every expectation stay the same. It's worth checking that the lambdas emit the calls in exactly the old order. Block 2's comment should say that the block after an early end decodes normally, because that is what the solid block checks.